When a configured feed URL fails, the CLI names it using the session's own guess at the cause. That means refetching or rereading it, and the guess can differ from what the library reported. Each failed URL should be reported with the library's own message from the answer it already gave. The one exception is offline mode, where a URL with no file should still say so.

Today `report_sources` takes the list of URLs and the problem, then asks the session, through `net.failures(urls)`, to produce one line per failing URL. The session works out each cause itself, so it works again on what the library already judged. Its wording can also drift from the library's, for example "not a feed: …" where the library says "no feed links found on the page". The answer from validate or the root listing already names each failed URL with a code and a message: as folders carrying "error", or in "failures", which also appears in the error document when more than one URL fails. I'll have `report_sources` take that list of failures instead of the URLs, and add an overload that takes an `answer` directly.

The offline case needs care. The library's text there is the fake transport's refusal, so when `net.unrouted(url)` has something to say, I'll print that instead. Every URL still goes through `redact_url`, so query strings stay hidden. The exit-code rules do not change. If there is a problem and no lines, report just the problem. If there is a problem and some lines, print the lines and return the problem's code. If there is no problem, return partial when there are lines and ok when there are none. Callers of the old signature need updating, and so does the subscribe result, which should carry its failed list. The feed table must also skip failed folders. Tests should check the URLs, order, codes and messages from `failed_sources`, the case where every URL fails, and the offline wording from `unrouted`.